Error messages about bad responder rules quote whatever the user typed, whether a mode name, a delay, or a whole --respond-style option value, without any limit. A very long value, or one with control characters, floods the message or garbles it. The rule parsing messages should quote user text the same bounded, readable way the network, TLS and certificate messages now do, so every error stays short and legible.

Right now ruleLineError drops fields[0] straight into the "unknown mode" message and fields[3] into the delay message. ruleFromOption likewise puts the whole raw value into "needs WATCH=RESPONSE, not '%2'". Any of these can be arbitrary input from a rules file or the command line. The other parsers have started passing such text through shownValue from runtime/shown_text.h, and SettingsStore::noteBad leans on that: when a value is longer than LongestShown and the reason already quotes its shown form, it names only the key. Rule messages should follow the same convention, both to stay consistent and so that this de-duplication can work when they end up as a reason there.

I only wrap the spots where raw user input is echoed. Fixed strings such as "empty watch string", the option name built from respondOption, and ResponseRule::MaxDelayMs need nothing. Whatever checkError(rule) produces may also quote the watch or response, which probably still needs a look. I keep the message wording and only change how the quoted value appears. Tests should pin down that a short, plain mode or delay still appears unchanged in the message, and that an overlong value or one with control characters comes out exactly as shownValue renders it, for both ruleLineError and ruleFromOption.